The read command can already alarm on low forward power, but only while the transmitter counts as keyed. A carrier that must stay on all the time cannot be watched that way. Users want an option that alarms whenever forward power falls below a set level, keyed or not, and that works with --exit-on-alarm.

Today the CLI maps --vswr-above, --reflected-above, --forward-below, --keyed-above and --delay onto TAlarmLevels fields through a table in ParseCliOptions. Forward-below is checked only while forward power is above the keyed threshold. The monitor already has an OffAir alarm source, and the SNMP table has a column for it. What is missing is a CLI level that drives it. The cleanest fix is one more entry in that table, --off-air-below pointing at TAlarmLevels::OffAirBelow with a minimum of 0, plus a usage line that says it applies keyed or not. I am not adding a keyed/unkeyed switch to forward-below, because that would change what existing invocations mean.

The test extends the existing read test. It runs read with --off-air-below 150 and --exit-on-alarm. It expects status 3 and a stderr line "alarm source=offair event=tripped value=100 level=150". The simulated forward power is 100, which is below 150, so this pins down the source name, the value and level formatting, and the early exit. The same change also adds drift alarm columns to the SNMP table, so MonitorCells now reserves by kColLast instead of kColReadingAge, and the walk tests now end at kColLast.